In the translate dialog, the Translate button and the reading-mode menu commands (katakana, tone marks, no tones, numbered) do nothing: the dialog doesn't claim them, so the click or choice is dropped. Users need these to run a translation and to switch how readings display.

Right now `handles` lists only direction, charset, clear, the edit commands, about, the font sizes and panes. `proc` routes those same ids to their handlers and returns 0 for anything else. kIdTranslate and the reading-mode ids aren't in either switch, so the menu code probably treats them as unhandled and greys them out, and `proc` never acts on them. The header adds kCmdToneMarks and kCmdNoTones next to the existing kCmdKatakana and kCmdNumbered. It also declares OnTranslate and OnReadingMode. The header comment describes the modes as 32800-32803.

I'm adding all five ids to `handles` and dispatching them in `proc`. kIdTranslate goes to OnTranslate. The four mode ids share one OnReadingMode(id) call, so a single function can set the mode and refresh the reading, rather than four near-identical handlers. Both branches return 1, like their neighbours.

Both sides have to change together. If `handles` claims an id that `proc` then drops, the menu item looks live but does nothing.

The handlers themselves still need writing:
- OnTranslate has to manage the new translating_ flag so it doesn't re-enter while a translation is running.
- OnReadingMode has to update the menu checks.

A test should confirm that `handles` returns true for all five ids and that each one reaches the right handler.